The tool model's test file has drifted beyond the model. Next to checks that a model generates its code once per change and reports only real changes, it now drives the whole main window: it clicks buttons, picks entries in the constants and dialect combo boxes, reads the code view and the clipboard, and switches between tools. That window-level check does not belong in a model test. The model test should cover only the model's own behaviour, without depending on the window's widgets. The window's choices reaching every tool, the view and Copy still need to be tested, alongside the window's other tests.

Today the file holds model-level tests such as oneEditGeneratesOnceAndReportsOnce, codeOptionsGenerateOnceAndReportOnlyAChange, noFieldsYetNothingGenerated and copyInTheKeysTurnCopiesTheKey. It also holds theWindowsChoicesReachTheModelsAndTheView, which builds a GuiHarness and clicks cmdCode and optYesNo_No. It then sets cboConstants and cboDialect by index and compares the CodeView named txtCode and gui.copy() against the model's code. Finally it selects three tool images to confirm that each tool's codeOptions carry the Gambas dialect. Only that one test needs CodeView and QComboBox, and the header comment mentions "the window's code view and Copy" only because of it.

The problem is one of scope. This test checks how the window wires its combo boxes to every model and to the view. A change to the window layout, to widget names or to the order of the dialect list would break a file that is meant to be about ToolModel. It also makes the model test depend on the app's view classes. I'll remove the test from this file, drop the CodeView and QComboBox includes and the slot declaration, and trim the opening comment so it describes only the model's contract. I'm not folding the test into one of the model tests, because those deliberately work against a model directly. The window coverage should live with the window's tests, and that home still needs a look. The behaviour it checks should survive there: one report per choice, the view and Copy matching the model, and the dialect reaching tools that are not shown.

After the removal I need to check for leftovers. The names() and tools() helpers, the codegen includes and support/GuiTest.h may or may not still be used by the remaining tests. copyInTheKeysTurnCopiesTheKey probably still relies on the GUI support, so I'll keep that include unless a build says otherwise. Any helper left unused should go, so no dead code or warnings remain.

No new test is needed in this file. The remaining tests still pin down the model's contract: one generation per change, and codeChanged emitted once and only when the text differs. The file should still build and pass with just those.